When a print path leaves something off the paper (characters past the end of the line, image beyond the right border, a drawer pulse the printer never received, an unreadable PDF page), the exported call still answers 1 "TRUE". The caller never learns the printout is incomplete. Such a call should instead answer 0 "FALSE" and log what was dropped. A call that already failed should keep its own code and message and also record the drops.

Today the export wrapper opens the trace entry and runs the body, turning any exception into a code through RegistrarExcecaoAtual. Nothing looks at what the printer dropped, so a partial print is logged and returned as success. I am adding a helper, ConcluirDescartes, that runs after the try/catch. It takes the call's drop record, the trace entry and the code. If the record is empty, the code passes through unchanged. If the code is not Verdadeiro, the call already failed, so I only append the drop message to its text. Overwriting it would hide the real error. Otherwise I mark the entry failed with the drops' message and return Retornar(registro, Retorno::Falso).

The record has to belong to this call alone. So the wrapper clears contexto.descartes before running the body and points the current printer's drop log at it. A printer that becomes current during the call also needs attaching, and that probably still needs a look elsewhere. Tests should pin down several things:
- a call with no drops stays TRUE;
- a single drop gives FALSE at level 3 with its message;
- repeated places are counted ("2 vezes");
- a -27 call keeps its code and gets the drops in its text;
- the next call starts clean.